The default application menu that the shell builds still lists macOS-only entries on the desktop: Services, Hide Others and Show All in the application menu, plus an empty Help menu. These probably do nothing in this shell, which looks broken, and nothing checks that the default menu still comes out correctly localized. I want the default menu cut down to entries that each do something. I also want a test that pins the French result for every entry: order, id, action and label. Then a later edit to the menu model or the translations cannot quietly leave an entry inert or untranslated.

Right now `default_menu` builds the application submenu with a fixed run of entries. It starts with About and a separator, then Services and another separator. Next come Hide, Hide Others and Show All, then a third separator, and Quit last. After that come File, Edit, View and Window, and a `help` submenu with no children at all. On GTK the backend walks this model to build a menu bar. Services, Hide Others and Show All are macOS ideas with probably nothing behind them here. An empty Help menu is a dead top-level item. None of that is useful to a user on this platform.

I could have the GTK backend skip those actions while it builds the bar, but then the model and the bar would disagree. The localizer would still translate labels nobody sees, and any other consumer of the model would have to repeat the filter. It is simpler to make the model itself the truth. The app submenu becomes About, separator, Hide, separator, Quit, and the Help submenu goes away. This renumbers separators, so `app.sep2` now sits before Quit and `app.sep3` no longer exists. I need to confirm that nothing keys on those ids, translations included.

The existing localization tests use hand-made `MenuEntry` fakes. They prove the localizer logic but not the real model. So I want an adapter that exposes `platform::shellfw::MenuNode` through the `MenuEntry` interface, the way the setup hook walks it. `kind()` reports Submenu for submenu nodes and Predefined for everything else. `text()` and `set_text()` read and write the node's text in place. `items()` wraps the children. Because the adapter writes through to the nodes, I can run `localize_menu_in("fr", ...)` and then inspect the plain model afterwards.

Several edge cases need care. Separators come out as Predefined with empty text, and the localizer must leave them empty rather than give them a label. The app submenu is created with the package name, "brackenmoor-kelm". Localization is expected to rename it to the product, as the English test already shows, so the French result should read "Tandemquill" at the top. Labels that embed the product, such as "À propos de Tandemquill" and "Quitter Tandemquill", check that the product substitution still works in French. File and Window both contain a Close Window entry, so the same label must translate the same way in two places.

The test should compare one table, covering each top-level label plus, for each item, its id, its `MenuAction` and its French text. That fixes order and catches a stray or missing entry in one assertion. It should also check that every top-level node is a submenu and that no item has children, so no nested menus appear by accident. Every non-separator item in the table carries a real action and not `None`, which is the "every entry acts" half of the name. The localizer returning `std::nullopt` is asserted first, so a lookup error surfaces before the comparison does.